The buffer search and the data inspector still live in bare top-level namespaces, `search` and `inspector`, while the rest of the code already sits under `QV`, as `QV::util::File64` does. A generic top-level name like `search` is easy to collide with and looks out of place next to the rest. Both should move under `QV` so the project has one root namespace. The test sources that call them must follow. While touching these files, bring them in line with the project's formatting, so later changes produce clean, reviewable differences. Search and inspector behaviour must stay the same.

The search implementation declares `findBytes` inside `namespace search`. The file-level search code that scans a file window by window calls it as `search::findBytes`, both on the joined carry buffer and on each piece. The `bufferSearch` test calls the same function, also as `search::findBytes`, and compares its result against `reference`. The inspector tests likewise use `inspector::Sample`, `inspector::rows` and `using namespace inspector`. Everything else already hangs off `QV`, for example `QV::util::File64`. So these two are the odd ones out. The fix is to reopen them as `QV::search` and `QV::inspector` and update every caller.

Once the implementation's namespace changes, the test's unqualified `search::findBytes` no longer names anything and the test will fail to compile. I could add a `using namespace QV;` at the top of the test, but that pulls in a whole namespace to save four characters at one call site. The inspector test file uses `using namespace QV::inspector` because it calls many functions from it. This test calls `findBytes` exactly once, so I'll fully qualify it as `QV::search::findBytes`. That keeps the test explicit about which function it is checking. The other calls here, `FindHex` and `File64`, already resolve as they do today, and I'm not touching how they are brought in.

The second part is formatting. The file has drifted from what the project's formatter produces. The include of `storage/file64.h` sits ahead of `reference_search.h` instead of in sorted order. Many `QTest::newRow` chains are wrapped at a narrower width than the project probably uses now. Some trailing comments are padded into columns, and a `+` continuation in the `what` message is aligned under the expression rather than indented. I'll run the formatter over the file rather than hand-edit, so the result is reproducible.

The output has a few quirks I'll accept rather than fight. Adjacent string literals in a `<<` chain, as in the "read" and "seek" rows, get split onto separate lines. Most long rows now break after the row name, with the whole data chain indented on the next line. Both are the formatter's own choices, and overriding them locally would just be undone on the next run.

The risk in a reflow this wide is silently changing test data while lines are rejoined. Each joined row must keep the same values in the same order: `hay` and `needle` in the buffer rows; size, fill byte, needle, hit offsets, start and expected result in the file rows; and the region lists in the sparse-file rows. Examples are "straddles a later window", "negative start counts as 0", "long needle at the end" and "data across window edges". The `cases.push_back` lines and the two `writeAt` calls must keep their arguments; only the whitespace before their comments should change. In the `what` message built for `QVERIFY2`, only the indentation of the continuation changes, not its text.

The search behaviour itself does not change, so no new test case is needed. What pins this down is that the whole data-driven suite builds against the moved namespace and still passes unchanged. That includes the unaligned-tail and long-run rows of `bufferSearch`, the window-straddling and long-needle rows of the file search, the sparse-region cases with injected `dataseek` failures, and `readFailuresPropagate`. The other test files that use the inspector or page code need the same namespace updates and reformatting. Any other caller of `search::` or `inspector::` elsewhere in the project probably needs a look too, so nothing still refers to the old names.